The app-update download takes whatever body the server sends and holds all of it in memory before saving the installer. A broken or misbehaving server could send an endless or huge reply and exhaust memory. The download should stop once the installer is implausibly large. The update dialog should then close with a message naming the size limit, like other download failures.

Today the installer request in downloadInstaller runs until it finishes, and the whole reply is read into memory before it is saved. Nothing bounds its size. The version text and firmware fetches have the same gap. DownloadCheck is getting a body limiter for all of them, so the installer path needs its own bound, a few hundred MiB, since a real installer is tens of MiB. A fixed constant alone would force the test to serve hundreds of MiB. I want the default plus a setter and a reset, following the existing setDelivery/resetDelivery pattern, so the test can shrink the bound and restore it.

In this test file, cleanup has to call resetMaxBytes next to resetDelivery so a lowered limit never leaks into later tests. The failure table gets an "oversized" row. That row serves kInstaller padded with 256 KiB and lowers the limit to 64 KiB. The test should check that the dialog closes with the refused-download message ending in "The download is larger than 65536 bytes". It should also check that nothing is started, matching the other download-refusal rows.